The MacCready value in use lives in a process-wide atomic, core::g_macCready. Code that needs it, such as the reach settings, the speed-to-fly text, the polar options page, the task statistics and the settings loader, reaches into that global. Tests have to set it and then restore it by hand, so they can leak state into each other. The running MacCready should be owned by the glide state and handed in explicitly.

Right now CurrentReachSettings picks its MacCready in one of two ways. When the outline asks for it through useDefaultMc, it takes defaultMc. Otherwise it reads core::g_macCready. UseMacCready writes that global, and ApplyGlideValues and PolarOptions::Apply read it back. The reach test therefore sets the global to 2.0 and has to remember to put 1.0 back at the end. Other tests, such as the task statistics fixture, set it as well. I am removing the global and putting the value on the glide state as its macCready, so writers and readers share that object instead. For CurrentReachSettings, I am adding the in-use value as a parameter. I could have passed a whole GlideState, but the function only needs one float, and a plain parameter keeps it trivially testable.

Every call site of CurrentReachSettings needs a look so that each one passes the glide state's current value. In the test, a local constant replaces the global, which also removes the restore step. The test should still pin down both branches. With useDefaultMc set, the result is defaultMc (0.5), whatever the in-use value is. With it cleared, the result is exactly the passed value (2.0). The other fields should still carry through: useDem false, groundClearAltitude 300, baseOffset 150, and useWind following the flag.